The names of undoable steps (Add stock, Delete, Edit, Add type, Add stocks from list, Import settings) are fixed English strings. They appear in the Edit menu after "Undo" and "Redo", so a translated build still shows things like "Rückgängig Delete". The step names should go through the translation system like the rest of the UI. "Delete" and "Edit" are short and easy to mistranslate, so translators also need notes saying these are step names shown after Undo/Redo. Only the text changes; the steps themselves behave exactly as before.

Each step factory in this file (AddStockStep, DeleteStockStep, EditStockStep, AddTypeStep, DeleteTypeStep, RenameTypeStep, AddListStep, ImportStep) passes a QStringLiteral label to makeStep or exchangeStep. That label is probably what the undo stack shows in the Undo and Redo actions. The menu prefixes are being translated in the Edit menu code, and the drag-and-drop step name is being translated in the drop code. That leaves these labels as the English words in an otherwise localized menu. MoveStockStep and SortStep already take their text from the caller, so I leave them alone. Their callers pass strings that get translated at their own call sites.

These are free functions, not QObject members, so tr() is not available here. I use QCoreApplication::translate with an explicit context and include QCoreApplication. I call the context "UndoSteps" rather than a class name because the functions belong to no class. One shared context also means "Delete" for a stock and "Delete" for a type become a single message with one translation. The same goes for the two "Edit" steps, and that sharing is what I want.

I considered marking the labels with QT_TRANSLATE_NOOP and translating later, the way the button specs do. That pattern suits constexpr tables. Here the label is built at the moment the step is created, so translating at the call is simpler. The step object keeps the translated text. If the language changed while the app is running, entries already in the stack would keep the old language. The rest of the app seems to translate once at creation too, so I accept that.

"Delete" and "Edit" are the ambiguous ones. Without context a translator might pick the verb form for a button, or a noun that reads oddly after "Undo". I add a //: comment before each of them saying it is a step name in the Edit menu, as in "Undo Delete" or "Undo Edit". That comment has to sit right before the translate call or the statement that lupdate associates it with. Inside makeStep argument lists I put it on the line above the arguments. For the exchangeStep returns I put it above the return. I should check that lupdate actually attaches each comment to the intended message. I also notice that "Edit" in the "UndoSteps" context is separate from the "&Edit" button in the "MainWindow" context. That is intended, since the button text has an accelerator and is a different role.

Beyond the string, nothing changes in behavior. The lambdas, the captured values, the returned TreePick values and the use of std::exchange stay as they are. The RenameTypeStep and ImportStep calls get longer and need re-wrapping, so the formatting of those calls shifts, but their logic stays the same. The project's translation sources will need regenerating so the new "UndoSteps" messages appear in the .ts files.

For tests: install a translator, or use one with known entries for the "UndoSteps" context, then create each step and check that its text matches the translated string. Without any translator, the text should still equal the English source exactly, e.g. "Add stocks from list" and "Import settings". That guards against typos in the source texts, which would silently break existing translations. A test that undo and redo of each step still restores the model would confirm the re-wrapped lambdas are untouched.